The scene tests each hold the task thread busy through a helper of their own, and the menu tests lend the current machine a second extruder by editing its shared record in place. Busy-thread setup should be shared with other test suites, and a genuine two-extruder machine should exist for such tests.

Today scenetest::BusyWorker, defined in the scene fixture, hands TaskMgr a ScriptTask that spins until release() or destruction, and callers check started(). The cut-dialog tests wrap it in a unique_ptr because it may only run when a case is marked busy. I want one shared blocking-task helper under tasks/ instead, so that tests outside the scene support can hold the thread the same way. It can be default-constructed and started on demand with start(). That lets the cut-dialog case keep a plain local object and call start() only when c.busy is set, and it drops the heap allocation. It should also release the thread when it leaves scope. The explicit busy.release() at the end of the main menu test then becomes unnecessary, though I still need to confirm that in the helper.

With BusyWorker gone, the fixture no longer needs TaskRecorder, TaskMgr or QThread. The other cleanup is TwoExtruders, which flips dualExtruder on the live DatMachine record. I'd rather have facade() register, once, a copy of the first machine with id kTwoExtruderMachine and dual extrusion, and have the test switch the machine id and restore it afterwards. A test must pin down that the busy box still appears while the task runs and that the drawn plane survives a busy refusal.